When the app list is refreshed, apps that already showed an available update briefly lose that information. The freshly scanned list appears before Homebrew and the update feeds have answered again, so update badges blank out and come back. The list should keep what it already knew until the refresh has its own answer, without stale knowledge leaking into the new results.

Today `publishScannedApps` assigns the raw scanned records straight into `StudioState::installedApps`. Everything that follows builds on that list. `applyHomebrewOutcome` runs `applyHomebrewMetadata` over `m_state.installedApps`, `finishRefreshPass` merges feed results into it, and `startFeedCheck` captures `m_state.installedApps` for the checker. Between the scan and those answers, every app has bare scan data, which is why its update facts vanish. Simply carrying the old list's facts into state would fix the display. But then Homebrew, the feeds and the final merge would start from borrowed facts, and an update that no longer exists could survive the pass.

So I am keeping two maps of `AppUpdateFacts` on `RefreshPass`. `earlierFacts` holds what the list knew before the pass, and `ownFacts` holds what the pass itself has established. What is shown is the pass's own list overlaid with earlier facts for the current stage (scanned, Homebrew applied). Each computation first puts the pass's own facts back, and after the Homebrew step `ownFacts` is refreshed. `startFeedCheck` takes the scanned records by value instead of reading state. It still needs checking how the overlay treats apps that are new in the scan or no longer installed. Tests should show that mid-pass the old update stays visible, that the feed checker sees only scanned data, and that the final list carries no earlier-only facts.